The supplier reorder action handles duplicate products badly. If the same product is selected more than once in the stock grid, SupplierReorder still runs: no window opens, the failure goes only to the diagnostics log, and the grid refreshes as if work was done. The user is never told why. The same silent failure happens when the reorder grid's data returns a product twice. The action should instead tell the user which product was selected twice, prepare nothing and leave the grid alone. Any other failure to open the window should also be reported. Separately, message boxes raised while orders are being generated should not appear while the write is still open.

Today, when the reorder window cannot be loaded because two grid rows carry the same StockID, OpenSupplierReorder throws an AutomationError. That part is right. But SupplierReorder, run from the stock module with "12, 12", swallows the failure. It records it in diagnostics, opens no window and still sets RefreshGrid. The user sees nothing happen and gets no explanation, and the work table may already hold rows prepared for a window that never opened.

I want two separate checks. First, before preparing anything, SupplierReorder should look for a StockID that appears more than once in the selection. When it finds one, it names the product by item and key, for example "Silla (S-12)", in a box titled "Productos por ordenar", and stops. The work table stays empty and the grid is not refreshed. A selection like "15, 12, 11, 12" is a good case because the repeat is not next to its twin and sits among other ids. That means the check has to cover the whole list, not only adjacent entries. It also has to report the product once, even though only the second 12 is the repeat.

Second, the host's "Q-List Supplier Reorder Grid" query can produce duplicate rows even when the selection is clean. I can force that in a test by cross-joining the view with a two-row union. The selection check cannot catch it, so the error from opening the window has to be shown to the user too. It should be a single message that begins with "No se pudo abrir la ventana de productos por ordenar." followed by a newline and the underlying cause. Again there is no window and no refresh. Checking only the prefix keeps the test independent of the exact database error wording.

The other problem is the timing of message boxes during cmdGenerate. Once the RefSupplier column is dropped, the lookup of the supplier's reference fails while orders are being written. Its box then pops up while the transaction is still open, which keeps the database locked behind a modal dialog. Such boxes should be collected and shown only after the write has finished. The order itself must still be written: the test expects one row in tvSupplierOrders. I will use watchTransactionsAtMessages to record the transaction level whenever a message is shown. The test should assert that the list is not empty, so the box really appeared, and that every recorded level is 0.

The reworked duplicate test replaces the old TwoGridRowsOfOneProductStopTheLoading, whose expectations of a refreshed grid and non-empty diagnostics no longer hold. Between the first two scenarios the test clears the reorder table, and before the last one the recorded UI output, so each message assertion only sees its own box. The existing test that keeps the window when generation fails should keep passing. I still need to check whether moving the boxes out of the transaction changes its rollback behaviour.